The port settings dialog builds its OK and Cancel buttons with a private helper that sets the object name, the grey idle icon, the parent background and the tip. Other dialogs need the same standard button setup. It should be available from the button class itself so every dialog's buttons come out alike.

Today CPortSettingsDlg has a MakeButton function in its anonymous namespace. It creates a CHoverButton with the given text and names it "button" plus the id. It sets the hover icon from iconId with CHoverButton::kGreyIdleIcon as the idle icon, calls UseParentBackground, and sets the tip text. Any other dialog that wants buttons like these would have to copy that function, and the copies could drift apart. Since every step is a CHoverButton call, I am moving it into the class as a static factory, ForDialog, and declaring it next to the constructors with a comment on what it produces. Inside the class the idle constant can be written as plain kGreyIdleIcon. The button is still created with no parent, so the caller's layout has to take ownership, as it does now.

The dialog's two call sites switch to the factory, and the local helper goes away. The result should be exactly the same. A test could check that the button gets the expected object name ("button1", "button2") and tip.